Pressing the bar's handle saves the settings file right away, before the user has actually dragged the bar anywhere. The settings should be written once the drag of the handle has finished, so the saved state reflects where the drag ended, not the moment of the press.

Today commandsThatSaveNothing clicks bar.Image2() at (2, 2) and then expects the "BG= " line to be in the settings file at once. So the test treats the press itself as the thing that writes settings. Once the handle starts a window-system move, the natural point to persist state is when that move ends. Saving on press would probably store the bar's position from before the drag.

I am moving the save to the end of the system move. The app probably learns that the move ended through the fake windows layer in tests, so the test must now finish the drag itself by calling t.fakes.windows->endSystemMove() after the click, and only then check the "savedByDrag" value. The data comment changes from "press" to "drag" to match. The fake windows class probably needs an endSystemMove that triggers the same path the real move-finished signal uses; I still need to check that.

The test should pin down two things. Every row's BG value still ends up written after the drag. The earlier comparison to oldSettings shows that nothing is saved before the click.